When a picture is copied with scaling or a change of pixel format onto a render target or back buffer that has just been drawn into, the copy goes through memory. A typical case is a 64×48 movie frame stretched to 80×60. The drawn picture is read back from the GPU, converted and scaled on the CPU, and then sent up again. This makes every frame of that kind slow. These copies should be done on the GPU, and the result must be identical, byte for byte, to what the same copy into an image kept in memory produces, for every scale, source level and format pair.

Today `LoadImage` tries the GPU only for a plain copy, through `CopyOnGpu`, which hands a same-size rectangle to `Texture::CopyOnGpu`. Anything that scales or converts goes the long way. `ReadPixels` decodes the source and the destination to 0xAARRGGBB, the loop picks texels for each destination pixel, and the result is encoded back. When the destination's newest picture lives on the GPU, that means a full readback before the copy and an upload after it. For a movie drawn every frame, that round trip is the cost I want to remove.

My plan is to draw the copy on the GPU. I will add a device-level `CopyTextureOnGpu` that takes a level of a two-dimensional source and writes into level 0 of a destination whose picture is on the GPU. Afterwards it marks the destination so its memory copy is read back on the next lock. A small `ScaleOnGpu` helper in the image-loading code will resolve both `ImageTarget`s with `GpuImage`. It will refuse cube faces on either side and any destination level other than 0. It also returns false when there is no current device, so callers fall back to memory.

In `LoadImage` the `averaging` flag has to move up. Linear and box filtering with a size change must stay on the memory path, because I am only reproducing point picking. The rectangles default to the whole images via `DescribeImage`, as the memory path does.

The real difficulty is exactness. The memory path picks texels by whole-number steps, and a shader that samples at texel centres with normalised coordinates can land on the neighbour when steps are fine. Enlargements like 7→16, reductions like 13→5, and long thin rectangles such as 199→131 are all at risk. So the shader must either use coordinates that provably land inside the right texel or fetch texels exactly by integer index. Formats are the other trap. Values must round through both formats the way `DecodeImage` and `EncodeImage` do. That covers 5- and 6-bit channels widening by bit replication, X8 and X1 forcing alpha to ones, 4444 to 1555, and collapsing to luminance.

The shader needs each format's channel depths for that rounding. I will expose them through a new `ChannelDepths` that reads the existing `Packing`. It rejects block-compressed formats, which then stay on the memory path.

Since the readback after a GPU copy now sits on a hot path, I will give `DecodeImage` and `EncodeImage` direct loops for A8R8G8B8, X8R8G8B8 and (for decoding) R5G6B5. These must give the same values as the general path: bit replication for 565, and X8 forced opaque on both read and write.

The test must pin down byte equality, not closeness. For each case I will fill the source level with pseudo-random bytes, so every bit pattern, including garbage in unused bits, is exercised. I will clear a render-target texture and an identical managed texture to the same colour, run the same `LoadImage` with `Filter::Point` on both, and compare every texel, including the untouched border around the destination rectangle. The cases are:

- the 4:5 movie frame
- an odd enlargement
- a reduction
- fine steps with offset rectangles
- level 1 of a chain
- 8888 to 565 and back
- X8 to A8
- 4444 to 1555
- A8R8G8B8 to A8L8

Some targets are wider than the back buffer's depth buffer, so the test detaches the depth-stencil surface while clearing and restores it at the end. It also resets the render target to the back buffer after each case.